Quick clicks on the debug interface are lost. If a mouse button goes down and back up between two frames, which happens with fast clicks or a slow frame, no widget ever sees the click. Clicking a window's collapse arrow, for example, often does nothing. Every press and every release should reach the widget under the pointer where it happened, however short it was. This includes a second click that starts in the same pump where the first one ends. The rule that the pointer stays with whoever took the press that began a hold must keep working.

Today the interface never reads the pointer from the window layer's events. `imguiHandleEvent` only uses them to decide who takes the pointer. A `Hold` records the buttons held and whether the interface took the press that began the hold, and `overWindow` tests the position against last frame's windows. Dear ImGui gets the mouse from the SDL back end, which reads it once a frame in `ImGui_ImplSDL2_NewFrame`. That is why the comment in `beginImguiFrame` says the back end follows the mouse itself. Whatever state the buttons are in at that one moment is all a frame ever sees, so a press and its release inside one pump look the same as no press at all.

I will drive the pointer from the events myself, as the keys already are. `beginImguiFrame` will set `io.MousePos` and `io.MouseDown` after the back end's `NewFrame`, so my values win over its polling. A simpler idea is to latch presses so that a button reads as down for at least one frame. That loses the click I most need to get right: a release followed by a new press in the same pump would merge into one long hold, and the second click would vanish. What I want is a small queue of pointer states, one per frame. Each change of the buttons gets a frame of its own, at the position where it happened. Moves only update the newest queued state, unless that state is itself a button change. In that case the move starts a new state for the following frame, so the press or release still shows where it occurred. `follow` makes this decision by comparing the newest state's buttons with the state before it, which is the shown state when only one is queued.

The routing follows from the same record. The hold is simply the buttons of the latest state, meaning the last event's view of the pointer. So `takesPointer` checks `latest().buttons`, and the one remaining flag says whether the interface began the hold. It is set on a press only when the latest state has no buttons held, which keeps the rule that later presses join the hold. Scroll and move events both go through the move path, so a scroll also places the pointer. The wheel amounts are still added straight into `io` as before.

Positions come in framebuffer pixels, and the interface works in its own units. So the division by `DisplayFramebufferScale` moves into a helper shared by `overWindow` and the queue. Until an event places the pointer, it sits at `-FLT_MAX`, which means nowhere. On `Suspended`, the whole pointer resets. That drops any queued states no frame has shown yet and releases the buttons at a position off everything, so that letting go there clicks nothing. `setupImgui` resets it too.

The queue can lag by a frame per button change, which is acceptable. Moves coalesce, so it never grows beyond one more than the number of button changes waiting to be shown. The back-end comment in `beginImguiFrame` has to change: the back end now only follows the window's size and sets the cursor's shape. The header comment on `beginImguiFrame` should explain that each button change shows in its own frame.

A test should click the inspector window's collapse arrow under a few event patterns. The first is a press and release between two frames. The second adds a move off the window after that click, which must not drag the release away from where it happened. The third is a click held across a frame. The fourth is a release and a new press in one pump, which should collapse the window and then open it again. After a few settling frames, the test checks the window's `Collapsed` state.